When a list item's marker (the "* " or bullet the editor puts at a line's start) lies in the text, the caret filter keeps a plain caret out of it. Selections get no such guard. Shift+arrow, Shift+click and dragging can all end a selection inside a marker, and a program can set one there too. Cutting or deleting such a selection takes half a marker, and the rest then shows as ordinary text. A selection's moving end should keep out of markers the way the caret does. Shift+Home should stop at the item's text. Cut, copy, delete and typing over a selection should take a marker whole or leave it alone.

Today `TextView::move` runs the target position through `filtered_caret` only when `extend` is false, so a Shift+arrow can land inside a marker. The Shift+click branch of `mouse_down` hands `idx` straight to `apply_selection`. `mouse_dragged` does the same with `r.location` or `r.end()`. The header comment states this outright: selections are not asked. The cause is that the filter was only ever applied to carets, while cut and delete act on whatever range the selection holds.

For the moving end I want a variant, `filtered_head(pos, back)`. Going forward, or when the filter leaves the position alone, it returns the filtered position, which is just past the marker. Going back, pushing forward would fight the direction of travel. So when the filter would move the position, I take the line feed before that line (`paragraph_start - 1`). That matches how a caret moving left leaves for the line above. On the first line there is no line feed, so it falls back to the filtered position. In `move`, an extend by `MoveUnit::Line` uses plain `filtered_caret` instead, so Shift+Home stops at the text's start the way Home does, and doesn't jump to the previous line. For drags I filter only at character granularity. Word and line granularity already produce whole units, and a line range from its start should stay as it is.

Moving ends alone don't cover selections a program sets, so cut, copy, delete and typing need a settling step first. In `settle_selection`, a start that isn't at a line's start moves past the marker. A start at a line's start stays, so whole lines are kept. The end also moves past the marker unless both ends sit at line starts. If I left an end at a line's start when the selection began mid-line, the marker that follows would be cut out of its line and the remainder joined onto the line above. The end is then clamped to at least the start. I skip this when there's no filter, the selection is empty, or there is marked text. The owner that reads the selection directly will have to call this method itself, and I still need to wire it into the cut, copy, delete and typing paths elsewhere in this file.

The header comment on `set_caret_filter` has to be updated to say that a selection's moving end is now asked too.

For the test I'll use a filter that keeps the caret out of each line's first two characters, on "* apples\n* pears\n* plums". It should check the following. From 2, Shift+End then Shift+Right gives {2, 9}, and Shift+Left brings it back to {2, 6}. From 11, Shift+Left gives {8, 3}. From 14, Shift+Home gives {11, 3}. Cutting a program-set {2, 8} removes "apples\n* " whole. Deleting {0, 8} leaves "* plums". Typing "Y" over {1, 3} keeps the marker, giving "* Yums".